The soak runner has a watchdog for frozen windows and a check that later games do not keep growing in memory. Nothing shows that either check can fail, so a green soak run proves little. I want a way, chosen by an environment variable at run time, to force a one-time stall or a steady per-game memory leak. Then anyone can see both checks report a failure.

Today step() only bumps actions_ and then drives the UI. newGame() builds a fresh Driver with nothing left over from earlier games. So the watchdog and the rssAfterGame_ comparison only ever run on healthy behaviour. If one of them were miswired, say a threshold too loose or a timer never armed, the soak would still pass. The way to prove them is to inject each failure on purpose inside this same binary and confirm it is reported. Patching the checks, or a separate test harness, would not exercise the real path.

I'll read MIRONEKA_SOAK_FAULT once into a const string member, and treat unset as empty so normal runs don't change. With "stall", step() sleeps 3 seconds on the 500th action only. It blocks the event loop, so the windows really freeze, and it happens once, so the run can go on and report. With "grow", each newGame() pushes 16 MB of real bytes into kept_, so the resident memory genuinely climbs. This needs <thread>, <chrono>, <cstdlib>, <string> and <vector> to be included, which I still need to check. I should also confirm the watchdog timeout is below 3 s, and the memory tolerance below the drift, or neither fault trips. The header usage comment documents both values.